In resize mode, pressing a selection handle and letting go without moving it still counts as a resize: the edit is recorded and the document is marked modified. It also seems to disturb Undo/Redo. A press and release that moves nothing should select but record no edit. The document should stay saved and Redo should stay available.

Today CommitResize runs its whole path whenever a handle is released. It reads the grab scroll and the current scroll, works out the unzoomed size, and goes on to measure the new frame against the page. An accepted resize sets the new-text size and records the edit. Nothing checks that the frame actually changed, so a click on a handle with no movement still counts as an accepted resize. That makes the document modified and probably clears the redo stack. The simplest cure is to return at the very start when resize.frame equals selection_.SelBoxDevice(), the box as it stands. Comparing in device space before any scroll or zoom arithmetic avoids rounding noise that a check on the computed scales could pick up. The selection is kept as it is and nothing is repainted. I update the header comment to match.

The test should cover this together with plain press-and-release on a piece, on the selection and on a mark. For each, it records two edits, undoes one and marks the composition saved. Then it clicks and checks four things: the click leaves a selection, no letter or mark moves, the document stays unmodified and unchanged since the save, and Redo still works once. One existing test clicked twice to create edits. That probably no longer records anything, so it needs explicit recorded edits instead.